Two test scenarios in the layer-render tests each copy the same five-line block that repaints a frame's dirty region over the previous screen image. The block clips to the region, fills it white, paints the root layer into it, and ends the painter. The copies can drift apart. We want one shared way to repaint a dirty region "as a frame does", so the tests say what they mean and stay consistent.

In both the dragged-outline loop and the finger-hand loop, each frame opens a QPainter on `screen`. It sets the clip to `dirty`, fills the whole screen rect with white (the clip limits this to the region), calls `LayerRenderer::paint` with the root and the dirty region, and then calls `painter.end()` explicitly. Only after that does it compare `screen` against a fresh `render()` using `differingPixels`. The explicit `end()` matters: the painter must have flushed and released the image before it is read for comparison.

I'll move this into a free helper next to `disc` and `differingPixels` that takes the image, the root layer and the region. Inside the helper the painter is a local, so its destructor ends painting when the function returns, and no `end()` call is needed. The callers then compare after the call, exactly as before.

Passing `*root` as a `const Layer&` needs `LayerRenderer::paint` to accept a const layer. The existing call already passes `*root`, so this probably holds, but I should confirm the signature.

Test behaviour should not change. Both loops must still require zero differing pixels after each repaint, and the area bounds checked before the repaint stay where they are.